Comparisons that should ignore letter case only work for plain ASCII. A file name or URL such as "CAFÉ", "Łódź", "ΣΟΦ" or "МИР" does not match its lower-case spelling. Names with accented Latin, Greek or Cyrillic letters are common, so such matches fail where users expect them to succeed. What is wanted is a base-level way to bring text to one letter case. It should cover ASCII and the common two-byte UTF-8 letters. Everything else should stay unchanged, including characters that have no case and bytes that are not valid UTF-8.

Today the string helpers here offer nothing for case-insensitive comparison. A caller has only std::tolower, which handles ASCII one byte at a time. I want a FoldCase next to TrimBlanks, declared in the header with a comment that states its exact scope. I don't want to rely on a locale or a GUI toolkit for this: base code should fold the same way everywhere. Full Unicode tables are more than file names and URLs need.

The scope is ASCII and two-byte UTF-8 only. I decode a lead byte from 0xC2 to 0xDF when the next byte is a continuation byte. I map the code point with a small LowerOf and encode the result back into two bytes. Every lower-case result stays below 0x800, so two bytes always suffice. Latin-1 and the main Greek and Cyrillic capitals move up by 0x20, and Cyrillic 0x400–0x40F moves by 0x50. The exceptions are × (0xD7), ß (0xDF, which is outside the range) and the Greek gap at 0x3A2. Latin Extended-A alternates capital and small letters. Capitals sit on even code points, except in the runs 0x139–0x148 and 0x179–0x17E, where they are odd. Ÿ (0x178) maps to ÿ (0xFF). İ, ı, ĸ, ŉ and ſ are left alone.

Anything else is copied byte for byte. That covers a cut or invalid sequence, the overlong leads 0xC0 and 0xC1, and three-byte text such as CJK. Percent escapes are not decoded, so only their ASCII hex digits get lowered. Tests should pin down each of these cases: ASCII, É/À/×/ß, Ł/ź/Ĺ/Ÿ, ΣΟΦ, МИР and Ё, CJK, a dangling lead byte, "%C3%89" and the empty string. I still need to check that <cctype> is included for std::tolower.